When a message box with an error appears, a screen reader reads its text twice: once as the alert's description and once from the label inside it. The box should still be announced as an alert named by its caption ("Error"). Its text should be read exactly once, from the label, and the focus should land on the default button. Repeated speech in every warning or error is tiring and confusing for users who depend on a screen reader.

Today the message form, seen by assistive technology, has the AlertMessage role and the caption as its name. The current test also expects its Description to equal the message text. The same text is in the MessageLabel, a child of the box. So a screen reader that reads an alert's labels and then its description says the sentence twice. The fix I want keeps the text in one place only, and that place is the label. An alert's description is spoken after its labels, so removing the label's copy would move the text to the end. The box's description should no longer carry the text.

The test should not simply check that the Description is empty. It should count how often the message appears across the box's description and the name and description of each accessible child, and that count must be exactly one. This catches the text creeping back through any child, including the buttons.

I also want the test to pin down where the focus goes, because a reader announces the focused control with the alert. I'll give the box two buttons, OK and Cancel, so that "the default button" means something that a single-button box would not show. Then I show the box, wait for it to become active, check that the focus widget is Button(mbOK), and reject the box to close it. The role, name and label-text checks stay as they are.